The GATT server actions that look up a service, characteristic or descriptor by handle each copy the same preamble: begin, read "handle", check that it exists, answer errors. Consolidate this so the handlers stay short and validate requests the same way, with unchanged responses.

Today GetGattsSrvcHandler, GetGattsCharaHandler and GetGattsDescHandler all call Begin, read the required "handle" through ReadAttHandle into an ErrorRecord, respond with that record on failure, then look the handle up in Profile() and respond UnknownHandle when the lookup returns null. Only the lookup function differs. I will pull this into one private helper in GattServerActions that takes the attribute kind and returns an optional handle, empty once a response has already been sent. A small enum names the three kinds, and a Known check switches over it. That is less clumsy than passing a lookup callback through std::function, and it keeps the declaration in this header plain.

The header needs <optional>. Each handler then fetches the object again, which is safe because the existence check has just passed. A test should cover three cases for each handler: a missing or malformed handle gives the read error, a handle of the wrong kind gives UnknownHandle, and a valid handle gives the same JSON as today.